The edit-button dialog and the settings dialog each keep their own copy of the code that re-scales layout margins and spacing at a new DPI. Column spacing for grids is hard-coded differently in each. This should be shared and kept consistent, and each grid should be able to state its own column gap.

Right now both dialogs declare a private TTrackedLayout struct holding a layout, its margin and its spacing at 96 dpi. Each has its own loop in ApplyScale that sets the contents margins and spacing. The two loops differ only in how they handle a QGridLayout. TfrmEditButton always uses Scaled(10) for horizontal spacing. TfrmSettings uses Scaled(t.Spacing + 4). That hidden rule really belongs to each grid, not to the dialog. So I'm moving the tracking and applying into a shared TScaledLayouts type in launcher/ScaledLayouts.h, and both headers replace their vector member with it.

The track lambdas will forward to Track with an optional columnSpacing that defaults to -1. Each grid then passes the gap it gets today: 10 for the edit-button grid, and 14 and 12 for the two settings grids, which was spacing plus 4. Apply(ppi) replaces the loops. I still need to decide what -1 means for a grid, probably "same as the row spacing". A test should check that the margins and both grid spacings at 96 dpi and at a higher ppi match what the old loops produced.